The cache header's long comment is being cut down, and with it go the explanations of what ".part" and ".file" entries mean and of how Trim picks entries to drop. That detail still matters to anyone maintaining the cache, so it should sit beside the code that does the work.

The header is being trimmed to a short summary. It used to spell out the on-disk naming scheme: ".part" means received so far, with its size as the offset reached, and ".file" means whole, with its CRC checked when completed. It also said Trim drops the entries used longest ago, by change time (made, completed or last taken), until the rest fit. Without those notes, IsEntryFile and Trim in the source file carry no explanation of either rule. So I move the two facts into comments right above those functions instead of keeping them in the public header, where callers do not need them.

This is a comment-only change. IsEntryFile's check and Trim's body stay as they are, so behaviour does not change and no test needs to change. I do want to re-read Trim to confirm it really orders by change time before I state that in its comment.